The window-close tests open a table's design tab or data grid in several places, and each place repeats the same steps: open the tab, cast the current widget, check it, and wait for the fields or rows to load. The copies drift, and when a step fails partway, the calling test keeps going against a half-set-up window and produces confusing follow-on failures. I want one shared way for the test window to open a table's design or data view and wait until it is loaded. Callers should stop cleanly as soon as setup fails.

Right now the test `Window` helper and several test functions each open a table view by hand. For the data grid they call `activate` on the table item, cast `tabs()->currentWidget()` to `DataTableViewer`, `QVERIFY` the cast, and then `QTRY_COMPARE_WITH_TIMEOUT` the `gridModel()` row count against an expected number with `serverWait`. For the designer they call `menu(item, "Design Table")`, cast to `TableDesigner`, verify it, and wait for the `FieldsPage` grid row count. This sequence appears in `addDesign`, `addGridEdits`, `closeStopsReadsButNotWrites` and both branches of `closeWaitsForASaveUnderWay`. Only the table item and the expected count change between copies.

I'll put two members on `Window`. `openDesign(table, fields)` and `openGrid(table, rows)` will take the item and the count to wait for, and they will set `designer` or `viewer` as the old code did. The expected count has to be a parameter because `held` has one row while `orders` has two. Keeping `designer` and `viewer` as the side effects means the later code that reads `w.viewer`, `w.designer` or `gridModel()` still works.

The main catch is that `QVERIFY` and `QTRY_COMPARE` inside a helper return only from the helper. In the inline version a failure returned from the enclosing function itself. If a helper fails and the caller carries on, the caller reads a null `designer` or `viewer`, or a model that never loaded, and could crash instead of reporting the real failure. So after every call the caller must check `QTest::currentTestFailed()` and return. That covers `addDesign` and `addGridEdits`, which are helpers themselves, and the test bodies. I could make the helpers return a bool and wrap them in `QVERIFY`, but that adds a second failure message on top of the real one. Checking `currentTestFailed()` keeps the original message and costs two lines per caller. The callers of `addDesign` and `addGridEdits` probably already cope with failures inside them, but that is worth a look.

`addDesign` still waits for its `ChecksPage` row count after the fields load, so I keep that wait after `openDesign`, and I fetch the checks grid after the early return. Nothing about what the tests check changes. The fields wait still comes before the checks wait, and `settle()` still comes after loading, so the timing stays the same.

Lambdas or a macro are other options. Methods on `Window` are more natural because `Window` already owns `designer`, `viewer`, `menu`, `activate` and `gridModel`, and a macro would hide the early return.

For checking the work, the existing window-close tests are the test. They should pass exactly as before. I should also confirm by reading that every call site of the new methods is followed by the failure check, so a broken setup reports one clear failure and not a crash.